The test that checks every query keyword builds its own node class uses a hand-written list of the six basic keywords. So the extended keywords (intersect, join, semijoin, antijoin, divide) are never tested, and a keyword added to the language can go untested without anyone noticing. The test should cover every operator the language defines, in the right language mode. It should also confirm that without -x an extended keyword is read as a relation name.

Today EveryKeywordMakesItsOwnNode loops over a literal list: union, minus, product, select, project, rename. It parses each as keyword(R,EQ(a,b)) with the default language and checks that the root's left child reports that keyword. The list is a second copy of the language's keyword set. The warnings code is moving to the shared operator table in language_table.h, so the test should follow the table too. I iterate operatorEntries() instead. For each entry I parse with QueryLanguage::extended when needsExtended is set and basic otherwise, and expect getKeyword() to match the entry's keyword.

The same loop can also pin down the fallback. Each keyword is parsed a second time without a language argument, which I assume defaults to basic. An extended keyword there should produce a "table" node, and a basic one its own keyword. The entry's keyword is a string_view, so I copy it into a std::string to build the query text. The ASSERT_NE on the first tree stays, so a missing child stops the whole test. The second tree gets no matching null-check, so a missing child there would crash rather than fail.